The import dialog shows qel-mkdb's progress lines raw, in English ("reading …", "N books, M verses, …", "imported …"), inside an otherwise Korean interface. This applies both while an import runs and in the final "가져왔습니다:" message. Users should see these lines in Korean, consistent with the library dialog.

In CImportDialog::readProgress I read stderr line by line and strip the "qel-mkdb: " prefix. I use the books regex to move the progress bar, then put the line into status_ unchanged and keep it in lastError_. importFinished then shows "가져왔습니다: %1" filled with that raw line. The library dialog has the same need, so I want one shared helper, declared next to slotReplacementWarning. It renders a progress line in Korean and passes other lines through unchanged, since failure reasons are already Korean. Both dialogs should call it instead of each keeping its own wording.

I keep lastError_ as the raw line and translate only at display time. The books regex still has to match the English text, and the raw line stays useful as the error reason. I apply the helper in both the live status and the final message. A test should check that known progress forms come out in Korean, and that unrecognised and already-Korean lines come back unchanged.